A digital simulation can take a long time, and while it runs the user sees no progress and has no way to stop it. Outside a fit, the user should see how far the run has got and be able to stop it partway through. A stopped or failed run must leave every existing curve exactly as it was. During a fit nothing should change, because the fit already checks in once per iteration. The engine itself should stay free of any window or progress code.

Right now `runDigitalSimulation` takes the state, the curve store, the uncompensated resistance and a message callback, then dispatches to `simulate<2>`, `simulate<3>` or `simulate<4>` by species count. Inside `Simulation::run` the loop over points `p` writes each point's surface concentrations into the store and moves on. Nothing outside can learn how far the run has got or interrupt it, so the caller cannot drive a progress display or honour a stop request.

I want the smallest hook the caller can use. I'll add a `std::function<void(int)> pointDone` parameter and pass it through `simulate` into `run`. It is called with `p` after that point's surface concentrations are stored, so each report marks a finished point. I could instead hand the engine a progress object, or poll inside the time-step loop, but either would tie the engine to the platform layer. A per-point callback keeps the engine ignorant of windows. The caller turns the index into a fraction using `pointCount`, and it can throw its stop exception from inside the callback. That exception unwinds through `run`, and the `unique_ptr` in `simulate` frees the simulation.

The callback is optional. In a fit the caller passes an empty function, so `run` checks `if (pointDone)` before calling it. When the callback throws, the store is left half-written. The caller therefore has to run on a copy of the state and the store, and take them over only after the run ends normally; that handling belongs at the call site. Every existing caller of `runDigitalSimulation` needs the extra argument, and the declaration in the header has to match.

I'm also moving `stepsPerPoint` out of the anonymous namespace so it gets external linkage. It probably needs a declaration in a header for whatever code will use it; that still needs a look.

Tests should check three things. The callback sees each point index once, in order, after that point's values are stored. An empty callback gives the same curve as before. An exception thrown from the callback stops the run, and at the caller level the original curves and state are left untouched.